When no desktop keyring accepts the account passwords, they end up in the settings file, and the Preferences window gives no sign of it. The user should see a note in Preferences whenever this is so. Then they know where their passwords actually live.

Today PreferencesWindow keeps only its Ui object. Its present() just shows, raises and activates the dialog, and nothing in the window reflects where passwords are stored. The settings store is gaining passwordsKeptInFile(). The base SettingsStore returns true, and the keyring-backed store can presumably report false once the keyring takes the passwords. So the window needs to hold a reference to platform.settings and set the visibility of a note, passwordsInFileNote, which the .ui form still has to get. I set the visibility in present() and not in the constructor. The answer is known only after the keyring has replied or refused a password, and that can come after the window is built. Checking each time the window opens picks up the latest state without wiring a signal.

One edge case: the window may be opened before the keyring's first answer. Then the note reflects whatever the store reports at that moment, and it corrects itself the next time the window opens. The test platform gets a settingsInUse pointer so a test can substitute another store. A test should check that the note is visible with the default store, which reports true. It should also check that the note is hidden when the store in use reports the passwords are not kept in the file.